The Python-callback end-to-end benchmark carries its own private copy of everything around the measurement. That covers starting the simulated server, logging a client in, finding its connection, building the blast command, and the wait-and-time loop. The other end-to-end benchmarks need exactly the same machinery, so each copy can drift in timeout handling, error reporting or how delivered records are counted. I want this benchmark to use the same shared simulator, login and feed-and-count path as the rest. Its results should then be comparable with the other end-to-end numbers, and fixes should land once.

Right now `BM_PythonCallback` owns a function-local static `Sim()` that calls `gw::init_env()` and `gw::close_cout_log()`, then starts a `wyq_test::SimServer` with `--max-seconds 3000`. Beside it sit `NextEventSeq()` and `LoggedInConnection()` to recover the simulator's connection id after `Login`. The body builds a `blast` command by hand from `kRecordsPerRun / batch_size` frames, a `distinct_frames` value clamped between 1 and 64 of `kSimRecordPool / batch_size`, and the compressed records from `SimRecords()`. It then spins with `yield` until the first record arrives and polls every 100 microseconds until the target is reached or `kRunTimeout` (120 seconds) passes. It reports the first-to-last interval as manual iteration time and the delivered count as items.

None of that is specific to Python. It is the same feed-and-count body every end-to-end benchmark runs, and the shared header now provides the simulator, the event-sequence helpers, a logged-in client bundle and a feed-and-count routine. Keeping a second `Sim()` here is worse than duplicated code. If the benchmarks end up in one program, two statics would mean two simulators. The shared one also honours `PIPELINE_BENCH_THREAD_SLEEP_TIME` for the pipeline threads' idle sleep, and this private copy never would.

So I delete the local `Clock` alias, `kRunTimeout`, `Sim`, `NextEventSeq` and `LoggedInConnection` and keep only what is Python-specific. That is `StartPython()`, the `CountingHandle` whose count is the only thing the feed needs, and the `threads` counter. The body becomes: import Python or skip, then log in via `LoginSimClient(&handler, threads)` and skip with its `error` string if it is not empty. That string covers both the simulator being down and a failed login. Finally it fills a `FeedSpec` with `records_per_frame = batch_size` and `records = kRecordsPerRun` and hands `FeedAndCount` the connection and a lambda reading `handler.count()`. I considered keeping the loop here and only reusing the login part. But the timing and missing-record logic is exactly what must stay identical across benchmarks, so it goes to the shared routine too.

Lifetime needs care. The old code reset the client explicitly at the end so that delivery stopped before the handler went away. Now `SimClient` owns the client through a `unique_ptr`, and `handler` is declared before `sim`. Reverse destruction order therefore tears the client down first, and I must keep that declaration order. The Python check stays ahead of the login, so a failed import never opens a connection.

The shared routine must preserve what this body did. It has to round the records down to whole frames of `batch_size`. It must skip with an error when the blast is refused or records go missing before the deadline. It must time from the first record rather than from the command. It must report items as records actually counted in the timed window. I still need to read `FeedAndCount` to confirm each of these, including how it picks distinct frames from the record pool. The header comment also mentions an offered rate; I should check what `FeedSpec` defaults to, so this benchmark still feeds as fast as the server writes.

For checking, the benchmark should still run at each registered batch/thread combination and report items processed close to `kRecordsPerRun` per iteration. It should show the `threads` counter. With the simulator unavailable it should skip with a "simulator:" message, and without the Python module it should skip with the import message. Setting the sleep environment variable should now visibly affect this benchmark as it does the others.